When the port fails to open, the device run shows only a generic "cannot open port" box, and the real reason from the link is lost. A sector that fails once and is retried also leaves no trace in the view. Both should be visible, so failures and flaky transfers can be diagnosed.

Today TDeviceRun::SetUpPort catches any exception from opening the port, shows a fixed message box, closes the port quietly and drops the exception. I plan to keep the reason in a portError_ member. The catch block fills it from ExceptionMessage(std::current_exception()), and a successful open clears it, so it always describes the last start. A read-only accessor next to TransferRunning exposes it. I keep the message box as it is so the user sees the same thing as before. Storing text rather than the exception lets the view, or a test, read the reason later without rethrowing.

For retries, WriteProgram and ReadProgram already try a failed sector a second time. I add a SectorRetried hook to TProgressSink that is called just before that second attempt. It does nothing by default, so other sinks stay unaffected. TSink in this file forwards it to view_.SectorRetried, so TDeviceRunView needs that method too. Tests should pin down three things: the error text is set when Open throws, it is cleared after a later open succeeds, and SectorRetried fires once per retried sector, with the zero-based index on both the read and write paths.